The main window's widget struct and its builder still use terse prefixed names such as frmMain, lstGroup, txtText, lblSizeV, cmdCRSR, fraMain, chckEdit and timPreset. These say what kind of control something is, not what it does. Code that reaches through the struct (layout, command refresh, edit modes) is hard to read, and cmdSort is a one-element array. I want the members to have descriptive names that say their role. The Qt objectNames of the widgets must not change, so anything that finds widgets by name keeps working.

The builder fills a MainWidgets struct in several helpers. buildLists creates the two TitleListViews, the mask and text editors, the date label and the splitter bars. buildSideButtons creates the cursor and ordering picture buttons. buildPanels creates the frames, the individual-entry buttons, the edit checkbox, the entry buttons, the sort and main buttons, and the edit frame with its mode label and two edit buttons. buildMainWidgets then binds the stateful buttons to actions and creates two timers. Every member is named by control-type prefix plus a word or abbreviation: cmdCRSR, cmdH, fraMain, chckEdit. Readers elsewhere have to guess that cmdH reorders entries or that chckEdit is a lock.

The fix is a naming pass over the struct and everything that uses it, so the names say the role. I pick names such as groupList and entryList, maskText and entryText, dateLabel, rowSplitter and columnSplitters, cursorButtons and orderButtons, normalPanels, individualButtons, lockBox, entryButtons, sortButton, hideButton, editPanel, modeLabel, editButtons, startSettingsTimer and exitTimer, and window for frmMain. cmdSort was a std::array with only index 0 ever set here, so it becomes a single sortButton pointer. bindButtonAction(w.cmdSort[0]) becomes bindButtonAction(w.sortButton), which drops a pointless subscript.

The objectName strings stay exactly as they are: u"lstGroup", u"txtText" built through indexed(), u"cmdSort0", u"fraMain" and so on. I could rename those too, but widget lookup by name, stylesheets or saved state may depend on them, and renaming them widens the risk for no readability gain inside C++. Only the C++ identifiers change. This also means the text "cmdSort0" keeps its trailing index even though the member is no longer an array, which is fine.

The edge cases here are about index order and array sizes. The loops run to each array's size(), and the crsr and h pixmap tables are indexed in parallel, so the order of icons against buttons must stay the same. entryText[0] stays NoWrap, entryText[1] stays WidgetWidth and hidden, and the tooltips stay on editButtons[0] and [1]. The buttons go under normalPanels[0], [1] and [2] as before. Timer names and the 100 ms intervals do not change.

Other files must change with this one. The MainWidgets header gets the new field names, menu members included (fileMenu, viewMaskItem and others). WindowLayout uses window, rowSplitter, columnSplitters and viewMaskItem. The MainLayout rect struct is probably best renamed to match, and its free helpers such as the drag and resize functions get role names too. I need to grep the whole project for every old identifier, including the menu builder and command-refresh code. Anything that reads w.cmdSort with a subscript will fail to compile, which helps me find it.

Nothing should behave differently, so a test should pin the invariants. After buildMainWidgets, each widget found by its old objectName through findChild should be the same pointer as the renamed member. That covers lstGroup, lstEntry, txtText0 and txtText1, cmdSort0, timPreset and timExit. entryText[1] should still be hidden, and the tooltips and action bindings should be intact. A clean build across the project confirms that no stale reference is left.